Several UI test suites each install the same inline message hook: it appends each message's text to a vector and answers 1. The copies are identical and drift-prone. I want one shared test-support way to record shown messages, so every suite captures messages the same way and fixes land in one place.

Today each fixture, and this one test in the list-forms suite, calls SetMessageHook with a lambda that pushes MessageRequest::text into a local or member vector and returns 1. The ExitDialog, CardJobsTest, MapOptionFormsTest and MergedMailFormsTest fixtures do exactly the same thing. I'll move that into a helper, test::RecordMessages, in a support header next to program_dir.h. It takes the vector by reference, installs the hook, and keeps the same behaviour: record the text, answer 1. I prefer a plain function over a base fixture class because the fixtures already differ in their other hooks. Also, this case records into a vector local to the test body, not a member.

The helper captures the vector by reference, so the vector has to outlive the hook. The fixtures' TearDown calls ResetUiHooks, which probably clears it. For the local vector in this test I still need to check that the hook is reset before the vector goes out of scope. I should grep for any other copies of the lambda. The existing assertion, which expects exactly {"Testo 1841"}, pins down that the recorded content stays unchanged.